The paced display feed runs on a fixed periodic timer for as long as any automatically fed connector is queued. It keeps ticking when no block is waiting. Each tick gives a connector only one feeding pass, so blocks can fall behind their play times. Displays fed much faster than the screen refreshes also draw work nobody sees, and the last blocks may never reach the screen. I want the feed to wake only when a block is actually due and to hand over everything due at that point. Those wakes should line up with the moments a picture can reach the screen, and the feed should sleep while nothing waits.

Right now UpdateTimer starts a periodic timer whenever the queue has automatically fed connectors. Its period is StepInterval(maxSpeed), and it restarts only when that interval or the installed timer changes. Each tick calls Step, which gives every queued connector a single feeding pass. This costs wakes while idle. It also ties the hand-over rate to the tick rate rather than to when blocks become due. With a block every millisecond or so, one pass per tick lags. Every fed block also triggers a redraw that the screen can't show any sooner than its next frame.

My plan is to let each connector report when its next block is due on the feed timer's clock, with INT64_MAX meaning nothing waits. I'll expose this as a public NextDue, backed by NextDueLocked, plus helpers for a kind's block size and for a block's due time. UpdateTimer takes the minimum over the queue. If nothing is due, it stops the timer. Otherwise it arms a one-shot timer at that time, kept at least StepInterval after the last step so Speed still spaces steps apart, and rounded up by the timer's NextFrameAt. The default NextFrameAt returns its argument, so existing timers behave as before. Step then loops feeding passes while FeedAndNotify reports that a block went out, and re-arms afterwards. I'd rather use a one-shot timer re-armed per wake than keep the periodic timer and skip idle ticks, because a fixed period can't land on block times or frame times.

There are a few edge cases. A connector takes the list's lock under its own, so NextDue has to be asked with the list lock released. That is fine only because connectors are destroyed on the UI thread. A device handing over buffers fast from another thread must not flood the UI thread with posted updates, so one pending request is enough. The wait is clamped at zero when the due time has already passed. SetSynchronize has to leave the header, probably so that toggling it re-arms the timer, since synchronization changes when blocks are due.

Tests should check a few things. The timer is inactive with nothing to feed. Ticks land exactly on each block's time and nowhere in between. With a framed timer, wakes round to frame boundaries. Deck displays fed far faster than frames paint about once per frame, and the final blocks still reach the screen.